The main window can now show amounts in euro, but the building-value estimator only knows kuna and DM. When the main window is in euro, the estimator should show its costs in euro and hand its result back in euro. The regulation's limit check should still be made in DM, converting a euro estimate at the euro's fixed rate. Without this, the estimator's values and the check come out in the wrong currency.

Today cmdGotovo_Click reads a boolean, computed_->inDm. If the estimate is not in DM, it assumes kuna and divides the construction cost by s.Kurs before calling withinRegulation. A euro estimate would therefore be divided by the kuna rate, which is wrong. When the value goes back to the main window, txtInvest is filled only for the kn and DM cases, so with a euro main currency nothing is written. I am making the computed result carry its currency as a string, compared against calculator::kDm, kKuna and kEuro. The limit check then converts each currency in its own way: kuna at the exchange rate, euro through calculator::fromEuro into DM. inDm stays, derived from that string, so the existing kn and DM branches keep working. For the hand-off I add a euro branch that uses calculator::toEuro(value, estimated). That covers a DM or kuna estimate as well as a euro one.

The estimator also has to follow the main window each time it opens. showEstimator calls FollowMainCurrency just before showModal. That method, along with euro_, costCurrency and ShowCostCurrency, lives in the estimator's other file and handles the captions and the conversion of shown costs. Tests should pin down three things. A euro estimate must pass or fail the regulation limit by its DM equivalent at the fixed rate. A euro main window must receive the value in euro. Switching the main currency between two openings must convert the costs on display.